When a line value contains quote characters, searching by that value can miss the row. Search reads the value differently from the edit dialog. Search should read the value exactly as the edit dialog does, so that a value stored byte for byte is found by the same text.

Right now search_rowCallback cleans the value itself. It drops a leading double quote and, separately, a trailing one, whether or not they form a pair. The edit dialog's zeraData_rowCallback instead runs the value through unquoted(). That probably keeps quotes that belong to the value and removes only real enclosing ones. So a value such as one ending in a quote but not starting with one reaches d.value with a character missing, and it no longer matches what the user sees and types. I could tune the inline trimming to imitate unquoted(), but two copies would drift apart again.

So I'll put one helper next to unquoted(), taking an output buffer and its size. Both callbacks will use it, and the edit dialog path will switch over too. It must turn a null value into an empty string and do nothing when out is null or size is zero. Its declaration has to be visible where search_rowCallback lives, which still needs a look. A test should feed the same inputs through both paths and expect identical text: a bare value, a fully quoted one, a lone quote, a one-sided quote, inner quotes, and null.